The Facebook session tests register their fake endpoints directly on the raw httplib server behind the loopback helper. They use httplib request and response types and httplib's multipart field names. Other test suites are moving to the loopback server's own route and response API, and this fixture needs to follow them. The goal is for test code to stop depending on the third-party HTTP library's types, so the backing server can change without touching every test. The behaviour the tests check, such as cookies, error status, JSON bodies and the multipart message part, must stay the same.

Today the FacebookSessionTest constructor reaches through m_server.http() and registers four routes with httplib's Get and Post. There is a GET on /me, a POST on /me/feed, a GET on /method/users.getInfo and a GET on /dialog/oauth. Each handler takes httplib::Request and httplib::Response, records the call in m_calls and uses set_content to reply, with the /me handler also using set_header. The /me handler sets a datr cookie with a JSON body. The feed handler answers 400 with an OAuthException code 190 payload. One assertion later in RequestsCarryTheSessionAndAFailureDropsIt reads the "message" multipart part through httplib's `.content` field, so even the recorded call leaks the library's shape.

The other suites being converted at the same time use the loopback server's own get and post methods. Their handlers take LoopbackRequest and LoopbackResponse, with setHeader and setContent and a plain status member. I am doing the same here instead of keeping http() as an escape hatch, because any test left on the raw accessor keeps the httplib dependency alive. The handler bodies stay as they are: same paths, same status, same content types and same cookie string. Only the type names and method names change. m_calls.record must accept a LoopbackRequest, and that still needs a look wherever the call recorder lives. The recorded part also has to expose its text as `body` rather than `content`, so the assertion reads `.body`.

The existing test already covers what matters. It checks that the feed request carries the exact multipart boundary content type, that the "message" param and part both equal "hello", and that the 400 OAuthException moves the request to StateError and fires the "invalidated" delegate event. If these still pass after the switch, the move to the loopback API is complete.